When the page starts several slow calls at once (relayed controller requests, subscription fetches or update checks against a server that never answers), a quick call made afterwards can wait behind them. A call that waits for a worker also gets its whole time limit again once it starts, so the page may wait far longer than the limit promises. The update check also asks the shell for the package version and update server from a worker, although the shell belongs to the main thread. Each call's limit should count from when it arrives, and tasks should never touch the shell.

Today `invoke_handler` looks up the command and either runs its body at once on the main thread or, for task commands, hands it to `app.tasks.spawn`. The worker then calls `run_body`, which passes only the application and the page's arguments to the body. Nothing records when the call arrived. So `mihomo_request_command`, `fetch_subscription_metadata_command` and `check_update_command` each begin their network work whenever a worker reaches them, and whatever limit the transport applies starts then. A call that sat in the queue behind slow calls gets its queue time plus a full limit.

There is a second fault in `check_update_command`: it calls `app.shell.update_server()` and `app.shell.package_version()` from inside a task. The shell is meant for the main thread; only `run_on_main` may be used from elsewhere. I want to state that rule in the shell's header comment and have the dispatcher follow it.

My plan is to capture what a call needs, once, on the main thread when it arrives: the arrival instant from `std::chrono::steady_clock`, the package version and the update server. A small const struct, held in a `shared_ptr` so the spawned lambda can capture it by value, is passed through `run_body` to every body. The body type gains a third parameter, so every command signature changes, even those that ignore it. I could instead give only the three network commands the extra argument through a second table type, but one uniform `Body` keeps `COMMANDS` simple. Taking two shell values per call, even for commands that never use them, is cheap.

Each network command then asks how much of its limit is left. It subtracts the time since arrival from the limit and passes the rest: to `mihomo_request` as a new argument, to `fetch_subscription_metadata` likewise, and to `UpdateCheckOptions::timeout`. Those callee signatures and the option field must change to match, using the controller, subscription and update-check timeout constants. The edge case is a call that waited longer than its limit. The difference goes to zero or below, and the transports treat zero as no limit at all, which is the opposite of what is wanted. So I clamp the result to at least one millisecond, which means such a call fails almost at once. Millisecond truncation in `duration_cast` is fine at this scale.

Counting from arrival fixes the overrun, but a quick call can still wait in the queue if every worker is busy. The program's startup also needs to change, so that the pool starts with a couple of idle workers and grows as calls overlap, up to a maximum, rather than being sized from hardware concurrency. The test servers' listen backlog should also rise, so that dozens of hung connections do not fill it.

A test should open many hung relay calls, plus a hung subscription fetch and a hung update check, against a server that never answers. Then, against a server that answers, it should make one quick call of each kind. Each quick call must succeed within about a second with the expected body, and each hung call must fail within a window that counts from its own arrival, not from when a worker picked it up. Switching the harness's update server between the two calls also checks that the server is read at arrival and not later on the worker.